An opened image cannot say what kind of values its modality transform produces: colour, grey, one-bit, a Modality LUT table, signed or non-negative. That kind decides which images may share a window. It should be read once along with the image's information and be available from the image. When the information is not valid, the answer is none.

Today opened_image::read_info reads UIDs, modality, frame of reference and instance number into image_dicom_info. Nothing there records the kind of modality values. Callers that want to group images for a shared window would have to go back to the dicom_file each time. The file can change under them, and they would need its lock. I am splitting read_modality_range so that a shared helper also reports Bits Stored and whether a Modality LUT Sequence was used. That lets read_modality_output classify the image without repeating the Bits Stored and rescale logic. read_info then stores its result in info->output.

I cache the value and do not compute it on demand, so it stays consistent with the rest of the information. get_modality_output takes m_info_lock and returns modality_output::none when m_info is missing or not valid, matching the other getters. Tests should cover three things. First, a later Rescale Intercept change does not alter the cached kind. Second, clearing the file gives none. Third, setting the file again rereads it, so a -1024 intercept turns non_negative into signed_values.